When we inject a failure into a suite function that takes back a reference, such as ReleaseSuite or a Destroy function, the host refuses the release. The reference stays live in the ledger, but the host has no record that the refusal caused it. End-of-session reporting then cannot tell a plug-in that leaked a reference from one whose release the host turned down. The host needs to know which functions release which ledger kind. It should also be able to look up a function by suite and name, so that a refused release leaves its reference counted and reported separately.

Today each implemented suite entry is described by a SuiteFunction that holds only its table position and its name. SuiteDef can answer only whether it has a function of a given name, through hasFunction, which returns a bool. When failFunction checks a name, it loops over allSuites itself and sets a flag. The host has no way to get back the function's description, and nothing in that description says the function hands a reference back to the ledger. So when an injected failure makes ReleaseSuite or a Destroy return without doing anything, the ledger entry simply stays. It looks exactly like a leak by the plug-in.

I want the release behaviour to be declared where the suite is built, next to the .fn that names the function. I'll add a releases field to SuiteFunction that holds a ledger kind as a string_view and is empty for ordinary functions. I'll also add a chained releases(kind) method on SuiteBuilder that tags the function named last. The alternative is a separate table that maps (suite, function) to a ledger kind. That would drift away from the builder, and every new Destroy would need an edit in two places. The chained call keeps the declaration with the definition. One catch is that releases must follow a .fn, because it writes to functions.back(); the header comment has to say so.

Next I'll replace hasFunction with a function(name) lookup that returns a pointer or null, and keep hasFunction as a thin wrapper so existing callers still work. I'll also add a free findFunction(suite, function) that searches every version of the suite. failFunction can then shrink to a single call. The fault hook that now counts calls can ask whether the failing function releases, and if so it records the kept reference under that kind. The initializer in fn has to pass an empty releases value explicitly. The application side needs its bookkeeping for kept references, and every suite's Destroy-style entries probably need tagging, which still needs a look.

Tests should check several things. A failure injected into ReleaseSuite leaves the suite reference counted and reported as kept rather than leaked. An ordinary function with a failure injected reports nothing kept. findFunction returns null for an unknown suite or name, and failFunction still throws invalid_argument in that case.